The log-filter rule header declares generic free helpers (keyword lookup, field capacity and slot, and the cut-copy helper) at global scope. Names like FindKeyword and CopyCut are common enough to collide with other code. They should live in the engine's own scope instead.

Today FindKeyword, FieldCapacity, FieldSlot and CopyCut are declared in the global namespace. So are the keyword tables and LogFilterRuleT. The helper names are short and generic, so any other translation unit that defines a CopyCut or FindKeyword with the same signature risks an ODR clash or ambiguous overloads. I want to scope just these free functions under a namespace called engine. I am leaving the extern keyword tables, kOvectorSize and the LogFilterRuleT class where they are. Moving the class or the tables would ripple much wider.

The matching definitions in the implementation file probably need the same namespace wrapper. Otherwise they become separate global functions and links fail with undefined engine:: symbols. Every caller, including LogFilterRuleT's own member functions, likely needs engine:: qualification or a using-declaration; that still needs a look. A build plus the existing rule tests should pin down that lookups, capacities and copies still link and behave unchanged.